Almost every screen's setupUi repeats the same chrome by hand: the bottom status bar with its background, the back button with its normal and pressed images, the scroll-button slot, the context-menu button, the title header strip and the small title icon. Each copy carries the same coordinates and image paths, so they can drift apart. The screens should declare these shared pieces once so every screen stays consistent, and the rendered layout must not change.

Right now this help screen builds ui.statusBar at 0,350 240x50 with bkgd_BottomBar.mif. It places btnBack at 0,7 60x43 with b_Back.mif and b_Back_h.mif, ScrollButtonsWidget at 60,7 120x43, the icon header at 0,21 240x46 with the big title-area background, and iconTitle at 4,4 38x38 with i_Tutorial.mif. The profile, settings and tools screens carry the same literals. The cause is plain copy-paste, so I want shared builders for each piece: bottom bar, back button, scroll slot, context-menu button, title header and title icon.

The helpers have to keep the name argument wherever names differ between screens. The header is "icon" here and "iconTitle" elsewhere, and title icons show up as "iconTitle", "icon_2" and "iconProfile". They also have to return the builder, so callers can keep chaining .sizePolicy or .font(aaFont()). Extras that are specific to one screen stay as plain make calls: labelName, labelPage and the list in this file, and btnToolBar or btnApplyToAll elsewhere. A test should check that geometry, object names and images on each converted screen match the old values.